Small two-line plates are often not paired into a two-line candidate, so the reader never sees them as two-line plates. At small sizes the national band's marks and the emblem sit at letter height and join the upper line's chain, which makes it too long. The lower line's end characters can merge with the plate's frame, which leaves its chain a character or two short. Both kinds of line fail the row's count limits. Pairing should tolerate these cases. When lower characters are missing, the pair's box should still be wide enough for the reader's crop to include them.

Right now `pair_lines` accepts a pair only when the upper line's core count `ns` lies within the row's `min_chars[0] - 1` to `max_chars[0] + 1`. The lower line's `np` must lie within `min_chars[1] - 1` to `max_chars[1] + partner_surplus`, and `partner_surplus` is 2. Note 6 gives the lower line two extra items so that bumper and plate-holder shapes can join its chain. For the upper line, and for a short lower line, the limit is only one either way. When a pair forms, `add_margin` widens its box by a quarter of the mean height on every side and clamps `x_min` and `y_min` at 0.

Small plates fail this in two ways. The band's marks and the emblem beside the upper line's two letters are as tall as the letters, so they join the upper chain. That pushes `ns` past `max + 1`. The reader fits its layout to the characters and drops those extras, so allowing them costs nothing downstream. I'll allow the upper line the same surplus of 2 and reword the constant's comment to say it covers either line. The second failure is in the lower line. Its end characters touch the frame (the edge of the upper half, the bands) and merge with it, so they drop out of the chain and `np` can fall to `min - 2`. I'll lower that bound by one. The upper line's lower bound stays at `min - 1`, because I have no evidence of missing upper characters.

Loosening the count is only half the fix. The missing lower characters lie outside the chain's extent, and the pair's box is built from the chain, so the reader's crop would cut them off. The reader's probes can find characters that lie between the ones it already has, but it can't find characters outside its crop. I'll give `add_margin` the number of missing characters, `row->min_chars[1] - np`, and widen the left and right sides by one character pitch for each missing character. I'll set the pitch at 0.6 of the mean height, rounded with `round_half_up`. I widen both sides because I can't tell which end merged with the frame. The top and bottom margins stay at a quarter height. A negative count, meaning the lower line holds at least the row's minimum, is clamped to zero, so ordinary pairs keep their current box. The left edge is still clamped at 0.

I considered simply making the margin larger on every pair. That would pad every plate's crop to cover a case that shows up only when characters are missing, so I'd rather tie the widening to the shortfall. `add_margin` runs only after the no-pair check has passed, so `row` is non-null at both call sites: the branch that appends a copy, and the branch that merges in place.

The header comment's note 6 also needs updating. It should say that the upper line may take the surplus too, and why, and that the lower line may fall to the smallest count less 2. The existing test for lines without a partner uses "4 over 4" as a count that fails its row, but with a 2-over-4 row that pair now passes, so that case needs to become 5 over 4.

New tests should pin both bounds against a 2-over-4 row. The pairs 1 over 4, 2 over 4, 4 over 4, 2 over 2 and 2 over 6 should be accepted. The pairs 5 over 4, 2 over 1 and 2 over 7 should be rejected. A second test should check the box. With a mean height where the quarter margin is 5 and the pitch is 12, each side should grow by 5 with four or six lower characters, by 17 with three, and by 29 with two. The top should still sit 5 above the upper line.